The table of round time-axis steps is laid out by the formatter one value per line, so thirty entries fill a long, narrow column. That makes it hard to scan, to see where seconds, minutes, hours and days begin, or to check the count against the declared size of 30. I want the table shown as a compact grid of rows and columns that reads at a glance, and I want it to stay that way when the formatter runs again. The values and their order must stay the same.

Today kFixedSteps is a constexpr std::array of 30 std::int64_t values. It runs from 1 ms through 2, 5, 10 and so on up to 14 * kMsPerDay, and the code uses it for time-axis steps up to two weeks before kMonthSteps and kYearMantissas take over. The formatter breaks the initializer onto one line per element and aligns each one under the opening brace. Nothing about it is wrong, but in that shape the unit groups disappear into one long column. It is hard to check at a glance that no step was skipped, or that the count matches the 30 in the template argument.

My plan is to lay the values out as six rows of five, with padded columns, and to wrap the table in clang-format off and on markers with a short comment saying why. If I only reflowed it by hand, the next formatter run would put it back one per line, so the markers are what keep the layout. The clang-format off region should cover only this table and no more code around it. The other file changing alongside, a parameterized test instantiation, looks like the same kind of cleanup of formatter-produced layout, though I still need to look at how it ends up.

The risk is small but real. While retyping thirty values I could drop one, duplicate one, or swap neighbours. The array size is fixed at 30, so a dropped value would not be caught by the compiler: missing trailing elements are simply zero-filled. A duplicate or swap would also compile. I will compare the sequence element by element against the current one. The existing tests that exercise axis step selection should pass unchanged. A useful guard would be a check that the table is strictly increasing, which would catch a reorder, a duplicate or a zero-filled tail.